A long run builds its summary document with every admin command record in the "command times" list. All of them stay in memory as full Json::Value objects until the summary is written at the end, so memory grows with the length of the run. We want the caller to be able to keep that list outside the document, in a more compact form of its own, and turn it into elements one at a time only while the file is written. The file's bytes must stay exactly what the default writer gives for the whole document. A document that has no empty list under that name should be refused, and nothing written.

Today WriteJsonFile passes the whole value to StreamJson. StreamJson wraps the file descriptor in a FileDescriptorBuffer and has a default StreamWriterBuilder writer stream the value into it. Output is already streamed to the file, but the input is one complete Json::Value. For the summary, that means every command record sits in "command times" as a full object for the whole run. The summary code can keep the records compactly (a CommandRecordLog that takes them out of the array), but the writer needs a Value. If I rebuilt the array just before writing, the memory would peak again right at the end.

Another option is to write the document's members myself and reproduce the writer's layout by hand: separators, key order, escaping of the member name. That layout belongs to jsoncpp, and copying it by hand is easy to get wrong. I'd rather leave the real document in the writer's hands, with the member holding an empty array, which the writer prints as `"name" : []`. Between the writer and the file descriptor I put a streambuf that watches for that exact text and writes the elements in its place. For a top-level member, the line to match is a newline, one tab, the quoted name (from Json::valueToQuotedString, so escaping matches) and " : []". Only a top-level member starts a line with exactly one tab followed by a quote. Strings never contain a raw newline, and deeper members are indented further. The pattern's only newline is its first character, so the matcher can pass on what it holds back whenever it sees another newline, and a match can't overlap itself. Once the splice is done, everything after it passes straight through.

The elements need a writer of their own, because the document's writer is in the middle of its work. Each element goes to an ostringstream, and every newline in it is followed by two tabs. Elements are separated by ",\n\t\t", the opening bracket goes on "\n\t[" after " : ", and the list closes with "\n\t]". That is how the default writer lays out a non-empty array under a top-level key, and a test has to confirm the match byte for byte. The splicer writes the member's line again before the elements, because matching has already swallowed it. A list of size zero takes the old path unchanged, since the empty list already prints correctly.

Edge cases. The member can be the first or the last key in the document. Its name can need escaping, including an embedded newline, which valueToQuotedString turns into \n, so the raw-newline argument still holds. A string value might spell out the pattern, but it would carry escaped characters, never a raw newline and tab. A same-named empty array deeper in the document has more indentation and must be left alone. If the pattern never appears, Finish returns false and the write fails, rather than writing a file with the list missing. After finishing I sync the buffer with pubsync, because the ostream now sits on the splicer, and flushing it doesn't reach the descriptor.

The public overload checks that the value is an object holding the member as an empty array, and throws VornError otherwise, before any temporary file is created. Both overloads move into a shared WriteJsonDocument inside the anonymous namespace. The header declares StreamedList (member name, size, element callback), and LogResult takes an optional CommandRecordLog to use it.

The tests should compare the file against Json::writeString of the whole document. They should cover zero, one and several elements, the member first and last, a name that needs escaping, a deeper decoy array and a decoy string, and elements holding escapes, UTF-8 and nested arrays. They should also check the refusals: member absent, member not empty, document not an object. In each of those cases no file should be left behind.